The struct called TJobMarks, with its header and functions, is named after the marks that the details window draws. It now holds more than that: how each block lies across the grain, the paper order and the whole job's quote per block, plus the settings used to work them out. The marks a face shows are built from it, so the current name misleads readers about what the struct holds. The type and its functions should carry a name that says they hold the job's figures, without changing behaviour anywhere.

In this file RunJob fills run.marks by calling JobMarksOf when marks are asked for and no error occurred. OrderLineOf, AddOrderLine and BlockPictures all take a TJobMarks as a reference or pointer. The header comment for the struct still says it is "what the details window marks", but the struct also carries fits, grainUnknown, order settings, layout settings and the full TTableQuotes, and the face marks are derived from it separately. The name is the whole problem. Nothing in the logic is wrong. I am renaming the type to TJobFigures, the header to JobFigures.h, and the functions to ReadJobFigures, JobFiguresOf, QuoteFigures and AddBestQuotesOfFigures.

I am deliberately keeping the member TJobRun::marks and the parameter names (marks) in these functions. Every face reads the member by that name, so renaming it would spread the change across all the faces for little gain. A comment on the struct notes that the run keeps the figures as marks. In this file the only edits are the JobMarksOf call in RunJob and the three signatures, which must match the header that declares OrderLineOf, AddOrderLine and BlockPictures. Other callers of the old names, probably the faces and the command-line tool, still need a look so the build stays whole. There is no behaviour to test beyond it compiling. The existing tests for order lines and quotes should pass unchanged, apart from using the new names.